The `--photos` mode of bench_pictures writes only a 1920x1080 photo, as photo.jpg and photo.png, for the stored-background check. Trying picture instructions against a real camera's full-resolution image has no ready file. `--photos DIR` should also write a 6000x4000 camera-sized photo as camera.jpg and camera.png, so bench/picture_instructions.sh can exercise large pictures the way users actually supply them.

Today the `--photos` branch of main builds one image with `testing::photo({1920, 1080})`. It encodes that image as JPEG at 85 and PNG at 50. Each file goes into the directory named by argv[2], and the loop fails if the bytes are empty, the open fails or the write is short. The header comment already says the photos represent a camera's and a phone's sizes. Yet this mode only produces the screen-sized one, so the picture-instruction bench has no camera-sized input to load. I'll add a second image, `testing::photo({6000, 4000})`, and append camera.jpg and camera.png pairs to the same initializer list. That keeps one loop and one error path rather than a separate flag or branch. A distinct file name keeps stored_background.sh's photo.jpg and photo.png untouched. The header comment needs updating to mention the new outputs and the script that uses them.

A 6000x4000 PNG at compression 50 is large and slow to encode. It also makes every `--photos` run heavier, but this is a bench tool, so that seems acceptable. Building both images up front holds both in memory at once, which is fine here. The existing checks already cover an encoder failing on the big image, because `bytes.isEmpty()` catches it. A check should confirm all four files appear with nonzero size and that camera.* decodes back to 6000x4000. bench/picture_instructions.sh probably needs writing or adjusting to call `--photos` and read camera.jpg and camera.png.